A sealed conflict copy is parsed with no minimum on its slots' key-derivation passes or memory beyond the library's own minimum. It should be held to the same floor the store uses when loading its sealed profile, so every read path judges files alike.

ReadConflictCopy opens the held copy, splits it into lines and, when they look sealed, calls sealed::ParseSealedLines(lines). A null result means problem is set to kCopyDamagedText. ParseSealedLines is gaining a floor: a slot asking for fewer passes or less memory than the floor makes the file count as damaged. Its default is InteractiveLimits(). Relying on that default here would be wrong. The store itself parses with sealed::LoadingFloor(s.sealingLimits), and a profile sealed with cheap limits, such as testing::kQuickSealing, would load as the profile but have its conflict copy rejected.

So I am adding a const sealed::Limits& floor parameter before problem and passing it straight through. The callers, probably inside ProfileStore, still need a look and should pass LoadingFloor(s.sealingLimits). ParseSealedLines already raises a floor below the library minimum, so nothing needs clamping here. Tests should show that a copy with a slot just under the floor gets kCopyDamagedText, and that one exactly at the floor still parses.